Today, sending a double-clicked word from Tessaly to the companion window takes several separate round trips: a find, the word, and then a raise. Each one can wait its full time-out, and all of this runs on the GUI thread. A companion that is busy or hung can therefore freeze the sender for several time-outs. It can also be started a second time when it simply failed to answer. I want the word to travel on a single connection under one overall time limit that includes any start-up. The receiver should raise its own window when asked. A program that is running but unresponsive must not be restarted.

Right now the window link interface has a `sendWord` that returns a plain bool. It goes through `send`, which builds the frame, calls `exchange`, and checks the acknowledgement. `exchange` already distinguishes NoWindow, NoAnswer and Answered through `LinkAddReply::Delivery`, but `sendWord` collapses these into true or false. So a caller like `CompanionLink::SendWordToCompanion` cannot tell "nobody is there" apart from "someone is there but didn't answer". It works around this with a `find` first. After a failed find it starts the companion and finds again, then sends the word, then calls `raise` when the flag isn't 1. Each of those steps opens its own connection and can wait out its own `timeoutMs_`, and there is no budget across them.

I'll pull the three-way result out of `LinkAddReply` and make it a namespace-level `LinkDelivery`. `LinkAddReply::Delivery` stays as an alias, so existing uses still compile. The virtual becomes `deliverWord`, which returns `LinkDelivery` and takes a `QDeadlineTimer`. I'll keep `sendWord` as a non-virtual convenience on the base class. It calls `deliverWord` with a Forever deadline and compares the result to Answered. Callers that only want a bool keep working, and the link's own time-out still bounds them. `exchange` gains a caller deadline parameter, defaulting to Forever. Inside, it takes the earlier of that deadline and its own `timeoutMs_`. This way one deadline covers connect, write and reply together. `LocalWindowLink::deliverWord` encodes the frame itself. An empty frame returns NoAnswer, because starting the receiver wouldn't help with a word that can't be encoded. An answer that isn't a valid ack for Word is also treated as NoAnswer.

The alternative would be to keep the bool and add a separate find-with-status call. That still costs two connections and leaves the raise as a third. Letting the word itself do the finding is cheaper. A title nobody publishes fails the connect at once, so NoWindow is quick to learn. I'm documenting in `LinkHandlers::word` that raiseFlag 0 asks the receiver to bring its window up too. That removes the need for a separate raise message.

In `CompanionLink`, one `kSendBudgetMs` deadline covers the whole call. The first delivery either succeeds, or returns NoAnswer, in which case we give up without starting anything, or returns NoWindow. Only NoWindow leads to `startAndWait`, which now takes the budget and clamps its ready wait to what remains. Then the word is delivered once more under the same budget. `requestCompanionClose` can drop its find, since the connect already fails fast without a window.

Every implementer of the interface has to move to `deliverWord`. That includes the recording and fake links in tests, which now return Answered or NoWindow. The companion test's fake can use a shared fake link helper. Its expected call list should shrink to just the word, with no find and no raise.

For tests, I want one that pins down the crossing case. Glosix asks Tessaly to add a word while Tessaly is, at that same moment, sending a word back. The word must be delivered and shown without waiting out the time-out, the add must still succeed, and Tessaly's server must see exactly one connection. Companion tests should check these things:
- a running window gets the word alone;
- a missing one is started once and sent the word again;
- a NoAnswer result does not trigger a start.